Chain's per-iteration setup step always reports success through a Status and hands back 1/var_e via an out-parameter. That makes the sampling loop wrap a call that cannot fail in error handling. The step should return the value directly, and its contract should be documented.

Right now begin_iteration takes a double& inv, sets it to 1.0 / var_e_, calls update_fixed(inv), and for methods other than BayesMethod::A recomputes logit_ as log(pi_/(1-pi_)). It then unconditionally returns ok_status(). Nothing in it can fail. Still, run() declares an uninitialised inv and wraps the call in QV_TRY, which suggests a failure path that does not exist. That is misleading and clutters the loop.

I'll make it return the double and drop the Status. run() can then bind const double inv = begin_iteration(). I'll update the declaration in the header and add a short comment there saying what it computes. Keeping the out-parameter and only dropping QV_TRY would still leave an uninitialised local, so returning the value is cleaner. The unordered_map include looks unused here, so I'll drop it, but I need to confirm the file still builds without it.

Behaviour must not change: same inv, same update_fixed call, same logit_ update. A seeded run should give identical posteriors before and after.